When an infix operator on numbers takes its in-place fast path, the frame it opens and the errors it raises should match what the full call would give. Today the fast path works from the callable the op! wraps rather than the op! as the word holds it, so a bad left operand or a completed call can name or frame the operator differently than the ordinary route does. Setting a word to a value that opens with a call should also take the same quiet-walk route as other set-word statements, not a separate early skip.

In infix_loop I read the operator's word, compute in_place from fast_paths::op_kind(op), and then unwrap op with unwrap_op before either branch. So apply_operator gets the bare callable, while call_callable on the slow branch gets the same bare callable. The comment on apply_operator says it applies the operator "in the operator's frame as the full call opens it". But the value it holds in held[0] is already stripped of its op! wrapper. check_left_operand and finish_operator therefore see something other than what the word actually holds. The frame and error naming can then drift from the path that does not take the fast case.

The fix I want is to keep op wrapped until the fast path has been decided. If in_place applies, apply_operator receives the op! as the word holds it and opens its frame with that. Only at the two places that need the callable itself, check_left_operand and finish_operator, does it unwrap held[0]. The unwrap in infix_loop moves down to just before the ArgSource and call_callable, so the slow branch behaves as it did. I am choosing this over unwrapping everywhere and patching the frame afterwards, because the frame is what errors report and it should be built right the first time. I also update the comment on apply_operator to say `op` is the op! as a word holds it.

The forward declaration of infix_loop near may_open_decoded is a gnu::always_inline function declared ahead of its definition. Its two early callers, the number-opening statement path and the path in the hunk around line 1420 that pushes a copy of `left`, force the whole loop to be inlined into them. I route both through detail::infix_after and drop the forward declaration. infix_loop then stays local to where it is defined and inlines only there. I need to check that infix_after runs the same loop and has the same contract: it takes the pushed start cell and the answer replaces it. I also move the misplaced comment so it describes infix_loop rather than sitting above quiet_operand_q.

In set_word_run there is an extra gate. If the cell after the word is held callable, the QuietRun walk is skipped entirely, op stays 0, and store_alone is never tried. That is a second rule about what is quiet, separate from QuietRun itself. I remove the gate and always run run.statement. When it fails, I take run.stopped_at(left) and fall back to store_alone when there is no operator. I expect QuietRun to bail on a leading call on its own, but I need to confirm that. I also need to confirm that stopped_at returns 0 in that case, so the call still reaches the collector check and the full evaluation rather than being treated as an infix chain.

There are edge cases to watch. Float left operands that miss the in-place route, because the operator is neither a compare nor a code below op_or, must still hit check_left_operand with the unwrapped callable. A waiting interrupt or an open collector gate must still send the statement the full way. Tracing or reference mode makes operand null, so in_place is none, and the unwrapped op goes to call_callable as before.

Tests should pin a few things down. A type error from a number fast-path operator with a bad left operand should report the same as the traced or full call does. A set-word whose value opens with a function call, including one followed by an infix operator, should give the same result as before. Number-led infix chains, with and without a set-word, should give unchanged values.